A framed window dragged by its caption cannot snap to the edges of the screen's work area. Users want an option that pulls an edge of the window flush to the matching edge of the work area once it comes within a few pixels while dragging. This makes it easy to line windows up neatly.

Right now a left press on the caption calls startSystemMove on the window handle. Only if that handle is missing or the platform refuses does the frame fall back to its own moving, where MouseMove places the form at the cursor minus FDragOffset. Under the platform's move loop I never see intermediate positions, so I cannot adjust them. A snapping window therefore has to skip startSystemMove and always use the frame's own drag path. Then MouseMove can pass the proposed rectangle (top-left plus FForm->size()) through a geometry helper against WorkArea() with MagneticSize.

I am keeping the snap logic in the pure geometry module so it can be tested without a window. On each axis the near edge wins when both edges are within reach. A gap equal to the distance still catches the window, and one pixel more does not. Edges approached from outside snap too. The test should pin down all of this, including both axes at once. A window test should drag a magnetic dialog 4 pixels inside the left edge and expect it to snap to the edge, then drag to 7 pixels and expect it to stay there.